When the XML update page opens a file and the user picks a FIFO or another non-regular file, nothing stops the read from waiting on it. That can leave the page, or the whole window, stuck. Opening such a path should be refused at once with a clear error saying it is not a regular file. The editor content should stay unchanged and the Open button should remain usable.

Right now the XML page's open path is tested against a missing file, an empty file ("Файл пустой") and similar cases, three file dialogs in all. A FIFO is not covered. A named pipe that no one writes can block the open or read indefinitely. It probably does so inside the operation runner, so Busy() never clears and the window can't be left. The loader should check what kind of file it is before reading and reject anything that isn't regular. It should report "\"<path>\" не является обычным файлом", which probably also needs a look in the loading code. Checking only the extension or the size would not help, because a FIFO can be named anything.xml.

The test creates a FIFO in the fixture's home directory with mkfifo, mode 0600, and asserts the call succeeded. It feeds that path to the stubbed file dialog and clicks btnOpen. Then it waits with QTRY_VERIFY_WITH_TIMEOUT for the runner to go idle. After that it pins the exact error text as the last error, an unchanged seData, and btnOpen still enabled. The expected dialog count rises to four. Since mkfifo is POSIX, this needs sys/stat.h.